The play loop keeps its state in loose globals spread across files: the move in progress as a pixel step counter, four direction flags, a push flag, the carried block's pixel position and an undo-done flag. The ball's cell is worked out again from its pixel position every time it is needed. This makes the play rules depend on drawing geometry and hard to reason about or test. The wanted outcome is that play is held in cells and frames in one place on the game state, with pixels worked out only when drawing. Pacing, undo/redo, paste and the sound toggle must behave exactly as before.

Today this file's update loop gates key reading, recording and the waiting presses on the global `move_step`. Arrow keys are read only when it is 0, the move is recorded when it is 1, and it also clears `move_direction` at rest. Speed changes, paste and the sound toggle also wait for `move_step == 0`. `take_back_or_redo` sets a file-level `int undo_done` that `rest_after_play` reads to add `UNDO_EXTRA_REST`. `pushing == 1` adds `PUSH_EXTRA_REST`. `draw_play` draws the pushed block from `carried_block_x`/`_y` while `move_step < CELL_SIZE`, then passes `move_direction` to `draw_player`. All of this is pixel bookkeeping held in globals.

The move rules are moving to a `PlayState` on `game.play`. It holds the ball's column and row, `direction`, a `frame` counter from 0 at rest to `MOVE_FRAMES`, `carrying` for a push under way, `took_back`, and the history. So this file should read `play.frame` wherever it read `move_step`. It should read `play.history` instead of `move_history`, `play.carrying` instead of `pushing`, and it should set `play.took_back` instead of `undo_done`. `undo_done` goes away entirely. Keeping it as a separate global next to a state struct that already has a field for it would split the same fact across two places.

I no longer reset the direction to `DIR_NONE` here. In the new rules `end_move` steps the ball into its new cell when the frame reaches `MOVE_FRAMES` and calls `stop_move`. The struct says `direction` is `DIR_NONE` at rest, so the reset probably belongs in `stop_move`. I still need to check that it is done there, or the ball would keep moving or keep the wrong sprite. In `update_play` I take a const reference to `game.play`, because this function only reads it. `take_back_or_redo` takes a mutable one, because it writes `took_back`.

Drawing needs care. `draw_play` should stop knowing about the carried block's pixels. It calls `draw_carried_block()` and a `draw_player()` without arguments. These work out positions from column, row, direction, frame and the board offset using `place_cell`. The old guard `move_step < CELL_SIZE` hid the moving block on the last step, when the block had already landed in `objects`. The new `advance_move` also lands the block on frame `MOVE_FRAMES`. So `draw_carried_block` must draw only while `carrying` is set and the frame is below `MOVE_FRAMES`, or the block will be drawn twice in the last frame. `draw_carried_block` and the argument-less `draw_player` still need to be written or checked in the drawing code. So does whatever replaces `player_cell` for the hint and the mouse walk.

Tests should pin down these points. A push takes exactly `MOVE_FRAMES` iterations. The block counts on its target in the last frame, and the ball's cell changes only after it. `rest_after_play` adds push rest during a push and undo rest exactly in the iterations where an undo or redo happened. `took_back` resets every iteration. Undo, redo, paste, speed and sound are ignored mid-move and fire at rest while the key is still held.